When a session's counts come from checking typed letters against a pasted key, the printed report should name the wrong items beside each row the check filled. It must not keep naming them once the user types over that row's count, and a row the check could not fill should name none. Otherwise the list can contradict the count shown beside it.

An existing report test already shows the format: a row such as "长对话：对 6，错 2：3、7" with the item numbers after a colon. But a report built from a live Session through reportOf has to decide which rows may carry such a list. Session::fillCounts(answerCheck().check) writes the counts the check worked out, and countEdited lets the user overwrite any of them afterwards. If the report kept the check's wrong items regardless, an edited row would show "错 1" next to two item numbers.

I would rather track, per row, whether its count still comes from the check than compare the current count with the checked one. A comparison would wrongly keep the list if the user happened to type the same figure, and it needs the check result to be kept around anyway. So a row names its wrong items only while its count comes from fillCounts. countEdited clears that, and a row the check left unfilled never gets a list. The test sets cet6 key and letter texts, fills the counts, and expects "长对话：对 6，错 2：2、8" followed by "听力篇章：对 7，错 0" with no list. It then edits row 0 to 7 and expects a plain "长对话：对 7，错 1". The test builds the report again after the edit, so it also catches a stale cached result.